Reading a Deflate-compressed TIFF reserves room for the whole declared image before any strip is decoded. A file whose header declares a huge image therefore takes that memory, or address space, up front. Under a tight address-space limit, a damaged file is refused as out of memory rather than reported as damaged. Deflate reads should take only the memory the decoded data actually fills. Rows should still be handed over only after their strip's check holds. A large single strip, and a stream that disagrees with the declared row count, must be read or refused exactly as before.

Today ReadDeflateRows asks DecodedRows::take for l.length * lineSize bytes, which is the full declared image, before anything is inflated. DecodeDeflateStrips fills that buffer, and only when every strip has succeeded does a loop hand each row to the RowGiver. DecodedRows keeps a thread-local buffer up to kKeptRows so that batches reuse it. Larger requests get a fresh allocation, and a failed allocation returns STRANDEL_ERR_NOMEM before the data is even looked at. The size comes straight from the header, so a lying or damaged header decides how much we reserve. That is why a broken file under a low RLIMIT_AS comes back as "no memory" instead of "read error".

I don't want to tune the kept-buffer size or cap the allocation. Any cap is either too small for real images or large enough to keep the same failure. Instead I'll have DecodeDeflateStrips take a strandel::StripRows sink rather than a destination pointer. DeflateRows implements its rows(first, count, data) by giving each row to the RowGiver at data + i * lineSize. It stops and returns false as soon as give fails. With that, DecodedRows and its thread-local buffer go away. The result mapping stays as it is: Ok gives STRANDEL_OK, NoMemory gives STRANDEL_ERR_NOMEM, and anything else gives STRANDEL_ERR_READ. A refusal from the giver used to give NOMEM. The strip decoder should probably report a false return from rows as NoMemory to keep that, which I need to check when I change its signature.

The real work is in the strip decoder. It must verify a strip's check on the bytes it read before calling rows for that strip. A strip too large to inflate in one piece has to be inflated in pieces while still holding back its rows until the check passes. It must also still refuse a stream carrying one row more, or one row fewer, than the header declares. Whether rows from earlier good strips may reach the giver before a later strip fails is a change from the all-strips-first behaviour, and I should confirm callers accept that.

Tests should pin down four things. A single strip beyond kWholeStripBytes reads exactly, with and without the horizontal predictor. Flipping its check's last byte gives STRANDEL_ERR_READ with no pixels. Declaring h-1 or h+1 rows for an h-row stream is refused with no pixels. And under a limited RLIMIT_AS, a broken file is still reported as STRANDEL_ERR_READ.